Tests can start the program under test in two different ways. One of them takes whatever locale the test's own environment holds, so runs with non-ASCII settings can behave differently from one machine to another. I want a single way for tests to run the program, always in the C.UTF-8 locale. The injection test's helper also needs a name that cannot be confused with that shared way.

Today the server support library has two runners. RunCommand collects output in a log, and a separate RunProgram takes an explicit environment and keeps standard output apart from standard error. Beside them, the mailer-run header runs the program from its config folder. I am dropping the support RunProgram and giving RunCommand an optional env pointer. When env is null the child keeps the test's own environment, so existing openssl callers stay as they are. The mailer-run path then passes its fixed environment through RunCommand, with C.UTF-8 as the locale, and becomes the only entry point. MailerRun gains defaulted equality and a PrintTo, so that tests which used to compare ProgramRun values can compare runs directly and still get readable failure messages.

In the injection test, the local helper that builds settings for a test server and sends a subject is also called RunProgram. It takes a server, settings changes and a subject, while the shared runner has a different shape, so the same name would read as an overload of the one path. It might also clash with whatever the mailer-run header ends up exporting. I am renaming it RunAgainst, which says it runs against the given server, and updating both of its call sites. Nothing about behaviour changes here. The test should still expect ExitSent with exactly one message delivered, and ExitSendFailed when the recipient address is broken.